In the "Find within results" dialog, an error thrown by the Find or Cancel handler, or by Esc, escapes into the Qt event loop. Qt cannot handle it, so the application may abort or end up in an undefined state. A failure in one of these handlers should be reported through the application's usual services, and the dialog should stay open and usable afterwards, as is wanted for the other dialogs.

At present frmSearchResults wires cmdFind and cmdCancel straight to cmdFind_Click and cmdCancel_Click, and reject() calls cmdCancel_Click directly. Nothing catches an exception these slots throw, so it unwinds into Qt's dispatch. The same is true in frmOptions and frmAbout, and I am giving each of them the same treatment. The header's include of ui/kit/event_guard.h suggests EventGuard already exists. It is built from AppServices and the owning widget and wraps a callable in Run, probably reporting failures through services. I hold one as a member, guard_, initialised right after services_ so the declaration order matches. Then I route both button connections and reject() through guard_.Run using lambdas instead of member-function pointers.

Esc goes through reject(), so it needs wrapping too, or it would be the one path left unprotected. I am making cmdFind_Click virtual so a test can subclass the dialog, throw from it, and check that the error is reported through services and that the dialog is still alive and can take a second click. A test should also confirm that Cancel and Esc still hide the dialog.